The navigation watchdogs misfire around charging. The off-route watchdog stays idle until the first state-of-charge reading arrives. The charge watchdog judges readings taken before the vehicle unplugged. A plan that already arrives at its destination below reserve plus margin asks for a charge re-plan even when the driver follows it exactly. Each watchdog should act only on what it can actually judge.

Right now `watchdog_gate_open` requires `has_soc_reading`, so off-route checking, which doesn't care about charge, waits on the battery too. I'll drop that from the gate and put the charge condition only in `check_soc_watchdog`. It should also skip unless the fix's `soc_is_current` is set. Otherwise a reading the car last reported while plugged in would set the baseline, and the forecast would drift. Producing that flag means counting readings at the charger and refusing any reading that isn't newer. That also has to delay setting a new `soc_baseline` after a charge, and the position tests need `soc_readings` advanced.

The destination checkpoint uses `reserve_floor_pct`, reserve plus margin, unconditionally. The planner probably plans down to the reserve alone, so a plan arriving between reserve and reserve plus margin trips immediately. `stop_floor_pct` already solves this for stops by taking the smaller of its floor and the plan's figure minus the margin. I'll factor that min into a helper and add `destination_floor_pct` on the same pattern, rather than lowering the destination floor for every plan. Tests should pin down that a vehicle on its plan never crosses either floor. The log line should say when the forecast is for the next charging stop.